Two places compute how much two intervals overlap with the same rules: the text-layout code and the underline/table-building code. Each keeps its own private copy, so a fix or tweak in one can silently leave the other behaving differently. I want one shared, documented overlap computation in the toolkit that both use, with no change to the results either caller gets today.

In this file an anonymous-namespace helper, overlapOver, does the real work. A zero-length interval counts as 1.0 if it lies inside the other, else 0.0. Otherwise it orders the endpoints, takes the overlap length and divides it by the shorter interval's length, or by the longer one's when byLonger is set. overlapRatio passes false and overlapRatioMin passes true. The underline processor has its own overlap_ratio, written with std::min/std::max and fabs, and it always divides by the shorter length. That matches the false branch. I'll move the logic into the toolkit utilities, declared with a by_longer flag that defaults to false. Then the underline code can drop its copy and call the shared function with no argument, and this file can pass true where it needs to.

I'm keeping overlapRatio and overlapRatioMin here as thin wrappers rather than changing their callers, so the tbx interface stays as it is. This file needs the toolkit header, and the utilities source needs <cmath> for fmin/fmax. Both degenerate-interval branches keep their exact form, including their assumption that the other interval's endpoints are ordered (b1 ≤ b2, or a1 ≤ a2) in the point test. Once those branches have run, neither length is zero, so the division is well defined. A test should pin down a few cases under both flags: touching intervals give 0, separated intervals give a negative value, a point inside gives 1, and reversed endpoints give the same result as ordered ones.